Opening the sign-up route from the login screen shows a placeholder page instead of the registration wizard. A new business owner cannot create an account from the app. The route should open the real multi-step registration flow so people can sign up.

In routeTable, most routes already build their real screens, such as SplashScreen, LoginScreen and ForgotPasswordScreen. The "/register" entry still goes through the placeholder helper with the label "RegisterFlowScreen", so anyone who navigates there gets a stub. The wizard screen now exists, with its phone, OTP, business and owner steps driven by the registration flow provider. The gap is only in the route wiring.

I'll include the screen's header and replace the placeholder entry with a lambda that captures the container pointer and constructs RegisterFlowScreen from *c, the same shape as its neighbours. The entries for business edit and help-support stay as placeholders. The screen tests build their own small router for "/register", so this table isn't what they exercise. A check that "/register" resolves to a RegisterFlowScreen rather than a placeholder page would still be worth having.